Reading a WARC archive in many small pieces is slow. Each call that needs the file's size, such as Remaining or a bounds check in SetPos, seeks to the end and back, and that seek throws away the stream's read buffer. Sizes should stay correct after writes, including writes made directly through the underlying FILE.

Right now FileSize takes ftell, seeks to SEEK_END, takes ftell again and seeks back, on every call. The seeks discard whatever stdio had buffered, so a read loop that checks Remaining between reads refills the buffer each time. That also wastes the larger setvbuf buffer the constructor now sets up. While only reading, the size cannot change, so I want to measure it once and keep it in a mutable knownSize_, with -1 meaning unknown. FileSize returns the cached value only when the value is known and lastWasWrite_ is false.

The harder part is invalidation. Write clears the cache. Flush clears it too, because an outside writer may have just pushed bytes. File() hands out the raw FILE*, and the caller can write through it without the archive knowing, so that accessor must forget the size as well. That is why it becomes a const function that resets a mutable member. The test should interleave writes, reads, SetPos and a raw fputs followed by Flush, and check that Remaining and the SetPos bounds follow each new end, including that a SetPos past the end throws.